The faults tests launch the project's command-line program, and also run it through setpriv, with their own copy of the process plumbing: a local helper that builds the binary's path, and a small wrapper that sets the offscreen platform, kills leftovers and sends signals. The demo, desktop and CLI handset tests each repeat the same bookkeeping in slightly different ways. I want all tests that start another program to share one helper for it: start, wait with a timeout, read output, send a signal, and always clean up. That keeps the timeout and kill behaviour the same everywhere.

Today this test file has its own `program()` function, which joins `QUILLONEMU_BIN_DIR` with a binary name. It also has a `Child` struct that wraps a `QProcess`, sets `QT_QPA_PLATFORM=offscreen`, starts the program, and kills it in its destructor if it is still running. `Child` offers `ended()`, which counts an already stopped process as finished, and `signal()`, which calls `::kill` on the pid. Three tests use this. `portHeldByAnotherProgram` starts a holder that keeps the port. `portNotPermitted` builds a bare `QProcess` around `setpriv` and reads its stderr. The sigterm branch of `heldPacketsArriveAtTheEnd` has its own `waitForReadyRead` loop with a `QDeadlineTimer` until the last status line appears.

The CLI tests already have a helper for this, `CliProcess`. It records stdout and stderr, waits for a given text in the output, waits for the end and kills the process on timeout, and sends signals. But it is tied to `QUILLONEMU_CLI`, so it cannot start `setpriv`, `sh`, the demo script or the GUI binary. That limit is why every other test wrote its own version. The fix is to make the helper general: a `ProgramProcess` that takes any program path, an optional prepare callback for environment or channel mode, a static `built(name)` for binaries under the bin directory, and an `offscreen` preparer. `CliProcess` stays as the short form for the CLI. In this file `CliProcess` can then replace `Child` wherever the CLI is started, and `ProgramProcess` handles the `setpriv` case. I still need to check that `CliProcess` keeps its constructor that takes only an argument list and is declared in the new header. I also need to check whether the CLI still needs the offscreen platform that `Child` forced on it, since `CliProcess` may not set it.

A thin wrapper around `QProcess` with shared timeouts would also work. But the output collection and signal sending already exist in `CliProcess`, and copying them a fourth time is the problem I am trying to remove.

There are edge cases in merging the two. `Child::ended()` returned true for a process that had already stopped, but `CliProcess::waitForEnd` called `waitForFinished` directly. That returns false when the process has already exited, which would fail the SIGTERM case if the child exits quickly. So `waitForEnd` must check `state() == QProcess::NotRunning` first. The handset pipeline test polls with a short wait and must not kill on each poll, so it needs a separate non-killing `endsWithin(ms)` that keeps `Child::ended` semantics. For `setpriv`, `send.error() == QProcess::FailedToStart` has to become something like `failedToStart()` so the skip still fires where `setpriv` is missing. `err()` must return everything collected so far, so the "starts with setpriv" check still sees the whole message.

Other callers move over as well. The demo test merges channels through the prepare callback and needs `endedNormally()`. The desktop test sets `LC_ALL=C` through the callback and no longer needs its `qScopeGuard`, because the destructor kills the process. The handset pipeline test switches to `built("quillonemu-cli")` and checks `isRunning()` instead of the process state. The `QProcess` includes go away where no raw `QProcess` is left.

The tests themselves pin down the behaviour. The holder must still claim port 41 before the read. The `setpriv` run must end within the timeout, exit with code 1, and say "アクセス権" along with the slave path. The SIGTERM run must print the last status, end within 20 seconds, and exit with 130. The failure message for the status wait now uses the last 200 characters of `out()`, so collecting output while waiting has to keep that text available afterwards.